The window load/unload template under platform/ui is being renamed from Registro to Carga, with its header moving to match. Code that still includes the old header or refers to ui::Registro<...> will stop compiling, so every use has to follow. That includes this test of the last questionnaire's interests section and global results page.

This test includes "platform/ui/Registro.h". At the end of SectionAndGlobalPageCloseTheJob it checks that ui::Registro<frmInteresesProfesionales>::cargado() is false, meaning the interests window is not loaded once the report has been printed. Once the template is called Carga and lives in "platform/ui/Carga.h", this file no longer builds. The other test files that use cargado, unload, instancia and ensureLoaded move over the same way.

I considered a compatibility alias named Registro. I'm not adding one because it would keep two names for one thing. Changing the include and the single assertion is enough. The member names stay the same, so what the test checks does not change: after the section and global page finish, with the image on page 15 at x 1 and y 139, no interests window is loaded. I still need to search the rest of the project for leftover Registro includes.